A sequence file that leaves out a command the write sends must be refused on loading, but today the GUI and the command-line tool each check for this themselves. Failed zero or span calibrations also report only a generic message, not the reason the calibration record gives.

Right now `LoadSequence` only fails on a file it cannot read. `frmMain::loadLocalFile` and the CLI `Prepare` each call `IncompleteFileError` on `file.notSet` afterwards, and any new caller could forget to. I want `LoadSequence` itself to return the incomplete-file error as a failure, so both callers just check `ok()`. The GUI then no longer needs the file_settings include. `Update` and `UpdateID` are near copies that differ only in the name and which `MonitorCommands` call runs. I fold them into one private `Write(bool identityOnly)`, and the public pair forward to it.

For calibration, `Zero` and `Span` build `Failure(LoadText(5413))`. `CalibrationFailureReason` works out the link-lost (5742), time-limit (5740 with `CalibrationLimit()`) and no-answer (5741) text separately. I replace it with `CalibrationFailure()`, which returns the Result already carrying that text, so the on-screen message and the record agree. Other outcomes keep 5413. `RecordCalibration` probably needs adjusting, since it likely relied on the old helper. Tests should cover:
- an incomplete file gives a non-ok result with the error text, and the GUI record stays as it was;
- zero or span failures that hit the time limit, get no answer or lose the link each give their own text;
- update and update ID still finish under their own names.